When a user sets a camera's network settings with a host name longer than the 31 characters the settings datagram can carry, the name is probably shortened without the user being told, so the camera ends up with a different name than the one typed. We want the user asked first. The question should say how long the name is, what the camera accepts, and what the shortened name would be. Nothing is sent unless the user says yes. Names that fit must go out as before, with no question.

Today set_command builds the settings fields from the values and the marked camera and then raises the settings change right away. With the full form, the host name goes into a fixed 31-character field. NameText keeps only that much, so anything longer is probably dropped without a word. Replies are already stored with the whole name, even at 200 characters, so the list can show a name the camera was never given. The fix belongs in set_command, before try_raise_settings_change. It should only apply when fields.form is kFullSettings and host_name_fits fails. Then it asks through state.frontend.show_message with a Yes/No question from the main window. Any answer other than Yes sets result.declined and returns without sending. It also leaves state.host_name alone.

I want the wording in a small function, host_name_cut_question. It builds the text from the full length, NameText::max_length and NameText(host_name).str(). That way the question always quotes exactly what would be sent. The test can then compare the shown text with this function instead of copying the sentence. Another option is to refuse long names with a plain error. But the user may want the shortened name, and a yes/no keeps that choice open. Basic-form settings have no host name, so they are never asked.

The test walks three cases on one marked camera, each with a fresh IP. A name of 31 characters raises no question and is sent. A name of 40 answered No raises the question, result.declined is set, started is not, and the responder sees nothing. A name of 40 answered Yes is sent, and the name at byte offset 105 of the datagram is 31 'w's. Only messages after the count taken at the start of each case are checked, so an earlier question cannot leak into the next case. The question text must contain the shortened name in quotes.